Lisp code reaches runtime routines through a fixed table of entry slots. The slots for thread_test, thread_kill and thread_operation, and the slot for fixup_function_specs, still hold no routine. Today a Lisp call through any of them has nothing behind it. So the scheduler's queues, gates, waits and interrupts cannot be driven from Lisp, and function specs are not fixed up at load. These slots should lead to working routines. Codes with no operation should only run the breakpoint hook.

The routine-slot table maps each fixed offset to a name and a native entry. For four start-up and thread slots it stores nullptr: 0x303 fixup_function_specs, 0x377 thread_test, 0x37b thread_kill and 0x37f thread_operation. The thread operations now exist. The header that already lists entry points like break_on_exit_control also gets declarations for thread_test, thread_kill and thread_operation, whose assembly entries live in thread_operation_entry.S. fixup_function_specs probably comes from the function-groups loader, so this table file needs an include of runtime/load/function_groups.h. I still need to check that the header declares it with the same linkage as the other entries.

I only replace the nullptrs with the real symbols. The offsets, names and order stay as they are, because Lisp code depends on the slot addresses. Slots that are still empty, such as bundle_lookup and post_sig, stay nullptr. I don't wrap these routines in an adapter, because every other filled slot points directly at its routine.

Tests should call through thread_operation's slot. Codes 31–36 and 38 and up must only invoke the breakpoint hook, return nil and leave the mplog sequence unchanged. Datum reads and writes should round-trip. Operations that need the thread-start module (0, 25, 26), on a thread in the new state, should signal entry-not-available as fixnum 63.